When a multi-frame DICOM dataset is loaded, the image set's tag store keeps one stored copy of that dataset for every frame. Enhanced datasets grow with their frame count, so the stored size grows roughly with frames squared. Each distinct dataset should be stored once, and per-frame access to the tags must still work. Tag stores that were already persisted must still load.

At present the TagStoreDataComponent constructor copies and serializes every pointer in the list it receives. The loader probably lists a multi-frame dataset once per frame, so a 12-frame enhanced CT ends up with 12 identical serialized copies, and each copy carries a per-frame functional groups sequence with 12 items. My plan is to deduplicate by pointer when the store is built, serialize each distinct dataset once, and keep a map from each entry to its stored index. The map is persisted only when it is not the identity. That way a series of single-frame datasets keeps its old form, and stores saved before this change, which have no map, still load. Deduplicating the compressed bytes afterwards is the other option, but it would still pay the cost of serializing every copy. The loader test in this file should pin down the following for a 12-frame dataset: one dataset offset, frameDatasets equal to twelve zeros, and extractFrameDatasets returning one dataset with 12 frame pointers. The last frame should report the SOP Instance UID of instance 0 and have no PixelData.

Error logging also has to change. When a dataset fails to serialize, the log should report its first entry index, not its distinct index. Such an entry then maps to noDataset. Equality needs to compare the entry map as well as the hash, because two stores can hold the same bytes but list different entries. Separately, copying a large sequence with getItem(i) seeks from the first item on every call, so I'll walk it with nextInContainer instead.